Today a table's owner hears only the row, the column and the new text when a cell is edited. It cannot tell a keystroke from the end of an edit or a cancel, nor whether the cell's text actually changed. Because of that, clicking from cell to cell or opening an edit without changing anything still makes the piers and backing pages copy values across spans. Owners should be told what kind of edit happened and whether anything changed, so that edits that change nothing have no effect.

ITableOwner::OnCellEdited currently takes a row, a column and a text. The text is empty after a cancel, and for the piers, road and backing tables the same call also fires on every keystroke. The piers and backing pages forward the row and column to their logic, and that logic probably copies values whenever it is called. Because the owner cannot tell a real change from a click-through or a cancel, it reacts to all of them. Adding more loose parameters would spread across every override, so I am bundling the information into a CCellEdit struct. It holds the CCellID, the text, a CellEditKind (Keystroke, End or Cancel) and a changed flag, and the grid fills it after it has written the cell.

Every ITableOwner implementation has to move to the new signature. That covers the property pages, their headers, and the test owners in this file (ReloadingOwner, CheckingOwner, CountingOwner), of which ReloadingOwner now reads edit.cell.row, edit.cell.col and edit.text. The pages' logic should receive the whole edit so it can skip cases where changed is false. Tests should pin down that clicking through pier cells and backing types copies nothing, and that a None backing reopens equal.